There is no way to measure how late timer ticks run or how long their handlers take, so timing problems in the timer service cannot be quantified. I want a way to be told, for each tick, its deadline and when its handler started and finished, with no cost when nobody is listening.

Today `dispatchDue` moves the timer's anchor to the deadline it just met, snapping it to now after a long stall, and then calls the handler. Nothing outside the timer learns how late that call was or how long the handler ran. One option is to wrap each handler where timers are created. But every caller would have to do that. The wrapper would also not know the deadline, because `deadline()` is derived from the anchor, which has already moved by the time the handler runs.

So I am adding a single observer on the service, set through `setDispatchObserver`, that receives a `Dispatch` holding the timer pointer, the deadline, and the start and finish times. In `dispatchDue` I capture the deadline before reassigning `m_anchor`. When no observer is set I call the handler directly and skip the extra clock reads, so an unset observer costs nothing. Timers without a handler are not reported. The test should use a `SteppedClock` with a handler that advances the clock by 3 ms and dispatch 2 ms late. It should pin deadline 50, start 52 and finish 55, then a second tick at exactly 100 ms. It should also check that an interval-0 timer is not reported, which probably means it never ticks.